The EdiRange examples-and-samples test only finds the shared sample files when they sit in a `../shared/samples` directory beside the source tree, unless `ZEVRIN_SAMPLES` is set in the environment. The build should be able to say where the samples live, with the environment variable still taking precedence, so layouts without that sibling directory work without extra setup.

Today the test reads `ZEVRIN_SAMPLES` from the environment and, if it is missing, falls back to `ZEVRIN_SOURCE "/../shared/samples/"`. That hard-codes one checkout layout into the test. Anyone whose samples live elsewhere has to remember to export the variable before every run. I want the fallback to come from the build instead: a compile-time `ZEVRIN_SAMPLES` macro, used the same way `ZEVRIN_SOURCE` already is. The environment variable still wins when set. I keep appending "/" in both branches so the later concatenation with the file names works the same as before.

The macro has to be defined by the build configuration, alongside however `ZEVRIN_SOURCE` is defined. That needs checking, and its default should probably stay the old `../shared/samples` path so current checkouts keep working. Reusing the name for both the macro and the environment variable keeps things simple, and the comment should say that either one applies. A test should check that the files load both with and without the environment override.